The encoder now writes version 3 streams, but the decoder cannot show them. Version 3 can carry a small table of colours that later pixels refer to by index. It can also replay a few bytes of operations written earlier in the stream. The decoder should show such streams row by row, the same way from memory as through a reader, while still reading versions 1 and 2. It must refuse broken or ill-formed table and replay data with a code rather than misbehave. Readers have to serve bytes from a given offset, because a replay reaches back.

Today the decoder reads versions 1 and 2. The tests treat version 3 as a later version and refuse it. The reader callback is purely sequential: the test's Feed keeps an `at` position and hands out one to three bytes per call from there. The golden cases cover literals, steps, runs, above, match and same-rows. The refusal cases use 0xA0 in a version 2 stream as an example of a kept, unused operation code.

Version 3 adds two things. With the table flag (8) set, the header is followed by the table's last index and that many colours plus one. A tabled operation (0xB0 with a count) then names pixels by index. A replay operation (0xA0) re-runs a stretch of earlier operation bytes, given by a length and a distance back. Both need bytes that lie behind the current read position: the table's colours sit near the start, and a replay's source is wherever it points. From memory that costs nothing. A reader that only moves forward cannot do it.

I could have the decoder cache the table and a window of recent bytes. But on a small target that is RAM I would rather not spend, and the window would cap how far back a replay may point. So instead the reader callback takes an offset and answers up to `count` bytes from there, and 0 past the end. The decoder tracks the stream offset itself, and reading then mostly goes forward. The test's Feed loses its position entirely. ReadSome derives its uneven piece size from the offset and returns 0 once the offset reaches the stream's size. The other readers, the C harness's read_uneven and the uneven reader elsewhere, take the same signature.

The edge cases matter more than the happy path. A replay must not reach before the stream, and must not point at itself. It must not replay a replay, since that chain could grow without bound. It must not stop partway through an operation, and must not write past the row. A tabled index past the table's last entry is corrupt, and so is a tabled operation in a stream without a table. A table beside a palette (flags 12) is refused at open, and a table cut short is refused as cut. With flag 8 now meaningful, the "later version's flag" check under version 3 needs flag 16. The later-version case moves from 3 to 4. The version 2 kept-operation case moves to 0xFC, probably so it names a code that stays unused in every version rather than one that now means a replay in version 3.

For a real stream I build one shared constant. It is a 4 by 2 picture in layout 2 with a red and blue table. The first row is the tabled pair and a run of two. The second row replays the pair's operation from 4 bytes back, then has a green literal and a run. The replay starts at offset 20 and points at offset 16, which lands exactly on the tabled operation right after the 11-byte header and 5-byte table. The golden case pins the exact sixteen output bytes.

The reader test then loops over the version 1 stream and this constant. For each, the reader's rows must equal the memory decode, and a stream cut by one byte must end in the cut code. With pieces of one to three bytes and a smaller decode buffer, the replay and the table lookup force reads back across refills. That is exactly the path I want covered.